The sources do not follow one layout. Closing-namespace comments use one space here and three elsewhere, and one-line functions are spread over four lines. The code should match the project's formatter output, so that later changes carry only real edits and no whitespace noise.

This file holds the window-factory registry for Navigation: factories(), factoryOf, isBuilt, setFactory and handOver. It works, but its layout does not match what the formatter produces. The namespace-closing comments have a single space before the slashes, and isBuilt is a one-statement body spread over four lines. The same mismatch runs through the related headers and the form sources. Every time someone runs the formatter on a touched file, whitespace changes mix in with real work.

So I am doing a formatting-only pass. Closing-brace comments get three spaces, and short bodies like isBuilt are collapsed to one line. I am not hand-tuning this file on its own, because the point is consistency with the formatter across all the files. Behaviour must not change: the lookup in factoryOf still falls back to an empty Factory, and isBuilt still tests it for truth. There is nothing new to test. A build plus the existing tests is enough to confirm nothing moved.